Reading string values out of JSON text is slower than it should be when the strings are long, such as large saved state or page text stored in a value. Every byte is looked at on its own while both checking and decoding the string, so big payloads take noticeably longer to scan than they need to. The scanner should read long strings much faster while accepting and rejecting exactly the same texts as the full parser, and producing the same decoded text, including for escapes, control characters and valid or broken UTF-8.

Right now `string` does everything in one loop. It takes the opening quote, walks bytes one at a time through the `kPlain` table, appends each plain run to `out`, and then stops on the byte that ended the run. A closing quote ends the string, a backslash goes to `escape(out)`, a control character below 0x20 fails, and anything else is measured by `utf8_length` and copied across. That per-byte table lookup is the cost. It is paid on every character, and it is paid the same way whether or not the caller wants the text decoded.

I want to split the work into checking and copying. The checking pass keeps the same structure, so the acceptance rules cannot drift from the parser's. The only change there is in how the plain runs are skipped. For those I read eight bytes at a time into a `uint64_t` and compute flags with the usual has-less-than trick: the high bit for any byte of 0x80 or more, bytes below 0x20, and bytes equal to `"` or `\` found by XOR-ing and testing for zero. The higher flags can be wrong, because a borrow from a lower byte can set a spurious bit above it. The lowest flag is always exact, since borrows only run upward, so I only ever use `countr_zero(flags) / 8`. On big-endian machines I byte-swap first, so the lowest bits still belong to the earliest byte. The fewer than eight bytes left at the end fall back to the `kPlain` loop. The word test has to flag exactly the bytes `kPlain` rejects, and I should confirm that table's contents match.

Once the string has been checked, decoding gets simpler. Checked text contains nothing that needs work except backslashes. UTF-8 bytes are all 0x80 or above and copy through unchanged, and no unescaped quote sits before the end. So I can `memchr` for `\`, append the run before it, and call `escape(out)` at the backslash. I don't need its result, because the checking pass already succeeded on the same bytes. After the loop, `i_` goes back to the position just past the closing quote. When `out` is null, the copying pass is skipped entirely.

I considered keeping a single pass and only speeding up the plain-run scan. That would mean interleaving the word trick with appends and escape handling, and it would still copy byte runs that end at every non-ASCII byte. Two passes read the string twice, but the second read is a `memchr` over memory that is already in cache. Doing it this way also means `reserve` can be done up front: escapes only ever shorten the text, since `\uXXXX` yields at most three bytes and a surrogate pair at most four. So `end - start` bounds the decoded size.

There are some edge cases to keep straight. An escaped backslash is consumed whole by `escape`, so the next search starts after it. A flagged byte can sit at any of the eight positions in a word. DEL, space and 0x1F lie right at the edges of the comparisons. Strings that start within the last eight bytes of the text never enter the word loop at all.

The test should place each byte that ends a run at every offset across several words inside a long plain run, and compare the result against the parser. That set covers a quote, escaped quote and backslash, `\n`, a `\u` escape, a raw newline, 0x1F, DEL, a space, good multibyte UTF-8, a truncated lead byte and 0xFF. It should do this in more than one field, so that the string after a decoded one is checked too. The existing large-value test keeps covering the long escape-heavy path.